Cells decoded from UTF-8 already share large blocks instead of each getting its own allocation. The answers field built during import, where answers are split at a single-character separator, is not placed in those blocks and is still allocated per row. It should share the same blocks when a block store is at hand, to cut allocations on large imports.

At present `CellBlocks::cell` does everything inline. It caps the length: a text is refused when its byte count plus one for the null exceeds an eighth of a 1 << 15 block. It opens a fresh block when the current one lacks room, decodes straight into the block at `used_`, then advances `used_` and calls `sharedCell`. The import code that splits answers at one character writes into a freshly resized `rights.field`, and it can't reach the block because the bookkeeping is private to `cell`. So I am splitting it into two steps. `room(most)` hands out a write pointer, or nullptr when the text is too long. `made(begin, end)` commits the written length and wraps it. `cell` then becomes a thin caller of both. Empty input still goes through `QString::fromUtf8` and never asks for room. A failed decode returns without calling `made`, so `used_` doesn't move.

The answer splitter in `rightsOf` takes an optional `CellBlocks*`. It asks for room for `text.size() + 3 * marks` and falls back to resize and truncate when no block is given or the field is too long. The `reserve` call moves into the other branches, because the block path must not allocate the field. The callers that should pass blocks still need a look. Tests should cover these cases. A one-character split with blocks gives the same field as one without. Consecutive cells share a block without overlapping. Fields over the cap still come out right.